The browser's game details and the screenshot menu commands each turn a game's stored screenshot name into a file on disk, with slightly different checks. They should agree on when a screenshot exists, including names that lead to a folder.

Today screenshotFileFor returns nothing for catalogue::kNone. Otherwise it maps the name with storedNameToPath under screenshotsFolder(), resolves it with ShortPathName, and accepts the result only if QFileInfo calls it a file. currentScreenshot does nearly the same under programFolder()/Screenshots, in the same order. It also rejects an empty stored name and passes an empty path straight to ShortPathName. Two copies of this rule can drift apart, so I want one platform helper next to ShortPathName: existingStoredFile(folder, stored). Both callers keep their own kNone test and folder choice.

currentScreenshot loses its explicit empty-name test. I still need to check that storedNameToPath returns an empty path for an empty name, so the helper returns "". The QFileInfo include in the browser file and the PathNames include in the other file probably become unused. Tests should cover four cases: kNone, a missing file, a name that leads to a folder, and an existing file with case differences, which should come back as found on disk.